A run without a display has no way to be driven by scripted input. It also waits in real time, so its frames are not the same from one run to the next. I want a headless run to play an input file into the window frame by frame, and to keep a virtual clock so the results are reproducible and can be tested.

Today GameFramePorts::Sleep always waits for real. In thread mode it waits on the worker's stop event, and otherwise it takes the other path. WaitForMessage goes through Sleep with kIdleWaitMs. UpdateWindowAndInput increments framesRun and then reads the window state and the devices. Nothing can inject input before that read, and nothing stops a headless run from passing real time. The application now holds a non-owned scriptedRun pointer, so the frame ports are the natural place to hook it in. Doing it here is simpler than threading hooks through the limiter or the backend.

In Sleep I let the scripted run take the wait first. If its Sleep(ms) returns true it has advanced its virtual clock and we return at once. If it returns false, as with a real display where only input is played, we fall back to the existing waits. At the top of each frame, after framesRun is incremented and before UpdateWindowState, I call BeginFrame with the main window handle, the frame number and the limiter's PeriodMs. That way events land in the frame the file names and get read in that same frame. A null pointer must leave the behaviour unchanged. Tests should check that frame N's events appear before that frame's input read, and that a virtual-clock Sleep does not block.